The minimize button on the main window doesn't minimize. It hides the window outright, so there is no task-bar entry, and the user has no way to bring the window back except by starting the program again. The button should iconify the window to the desktop's task bar, the way minimizing normally works. The window should still count as visible, give up the focus, and repaint when the desktop restores it.

Today the window system core knows only shown or hidden. CNeritMainWnd handles "minbtn" by calling ShowWindow with show false, which drops the window from the desktop entirely. I want a real iconic state. The core gets a minimized flag on each window record, next to visible, and a MinimizeWindow/IsMinimized pair on the public interface. A new NativeMinimize hook lets each backend do the iconifying. The SDL backend does it with SDL_MinimizeWindow. I also need an OnMinimized entry point so that SDL's minimized and restored window events keep the flag in step with the desktop. A restore marks the window dirty so it gets a fresh frame. I could have tried folding this into ShowWindow, but visibility and iconification are separate ideas. A minimized window should still report visible.

Edge cases: minimizing a hidden window, or one that is already minimized, does nothing. Minimizing passes the focus on, the same way hiding does. ShowWindow without activate leaves the window iconified. ShowWindow with activate clears the flag, and the SDL backend should restore the window there when it is minimized. The test backend needs a no-op NativeMinimize and an injector for the desktop's restore. The test should cover the hidden no-op, focus loss, the fact that visibility stays true, activation clearing the flag, and a single WM_PAINT after an injected restore. It should also check that an unknown id is not reported as minimized.